The zone test fixtures each carry their own identical helper for turning a child window's screen rectangle into client coordinates. A new on-display test needs the same helper, so it should be shared once by all zone tests rather than copied yet again.

Right now the NormalZone fixture and the TVZone fixture each define a protected ChildRect. It reads the child's screen rectangle with GetWindowRect and maps the top-left corner with ScreenToClient against zone->GetSafeHwnd(). The ZoneOnDisplay test also wants to find a skin button's position so it can probe a pixel and move the pointer there. I don't want a third copy, so I'll move ChildRect into ZoneFixtureBase as a static member. I'll declare it in the base header with a short comment and then delete both local copies. ButtonRect in each fixture keeps calling ChildRect under the same name.

A static member has no zone pointer to map against. Instead I'll map against ::GetParent(child). For the look's buttons that should be the zone itself, though I still need to check that they are direct children and not nested inside some intermediate window. The existing button-position tests should give the same results as before. The new hover test then depends on those same coordinates lining up with the display.